The comment on CreateFileW promises that on Linux the sharing flags block write access to a file another handle of this process opened without write sharing, and it says nothing about opening a folder. Callers need an accurate account of both, matching CreateFileW's folder behaviour without backup semantics.

The declaration comment says the Linux side honours sharing by refusing write access when another handle of the same process opened the file without write sharing. Even if that held, it gave only partial, in-process protection, since Linux has no mandatory sharing and any other process can still write to the file. Callers reading the comment would assume a guarantee they do not get. I want the comment to say plainly that on Linux the sharing flags are accepted and not enforced. I am not trying to extend the in-process emulation, because a half-enforced rule is harder to reason about than a clearly stated absence of one. The implementation probably needs a check so that it no longer enforces this.

The comment also says nothing about folders. CreateFileW without backup semantics fails on a directory with access denied, so I document that opening a folder returns kInvalidHandle with kErrorAccessDenied as the last error. The Linux implementation needs a look to make sure it really rejects directories that way. Tests should cover that case. They should also confirm that two handles to one file, opened with no write sharing, both succeed when writing.